Glyph-drawing code that is already correct has picked up duplication that makes it harder to read and easy to get out of step. The pixel size at which Qt draws glyphs as filled outlines is defined separately in two places. In the direct symbol painter, two local rectangle references always end up as the same rectangle. The code should have one definition of that threshold and one rectangle reference, with rendering exactly as before.

In PaintSymbolDirect, `Own` is `Regions[T]` when `Known` and `Area` otherwise, and `Inside` is `Known ? Own : Area`. So `Inside` is `Regions[T]` whenever `Known` and `Area` whenever not. `Own` is only ever passed as `Known ? &Own : nullptr`, so wherever it is used it equals `Inside`. I drop `Own`, bind `Inside` to `Known ? Regions[T] : Area`, and pass `Known ? &Inside : nullptr` as the last argument of both `DrawFittedChar` and `DrawFontCharIfExact`. The guard on `Regions[T]` stays as it is: it is indexed only when `Known`, which already requires `T < TextCount`. What the drawing calls receive does not change.

The same tidy-up applies to `OutlineGlyphPixelSize`. Two files each define it as 64, and each has its own comment on why the size matters. I put one definition, with a short note on what Qt does at that size, next to the shared `Latin1` helper. Each user keeps only its local reason: the 8-bit thread-pool cost in one file, and the outline edge pixels that vary with position in the other. `LargeText` keeps comparing with `>=` against the same value. Both files probably already include that header, but I still need to check. A test should pin down that painted symbols, fitted or from the font, and text at and just below 64 pixels come out the same as before.